The rental voucher window (Forzl) and the tool return window (Forhz) each keep their own integer mode and their own hand-written logic for which buttons are enabled and whether the line grid can be edited. The issue, receipt and unit-return voucher windows are moving to one shared voucher window with common modes and steps. The two rental windows should join them, so new, browse and modify behave the same way everywhere. EntryMode() must still report 1 for new, 2 for browse and 3 for modify, because existing callers depend on those numbers.

Right now Forzl and Forhz derive from WorkWindow. Each holds an int mode_ that starts at 1 and has a private setMode(int) that probably switches the grid's editing and the captions. Forzl's constructor calls setMode(1) and then disables Command1[1], [2] and [3] by hand. EntryMode() returns mode_ directly. The other voucher windows are being moved onto VoucherWindow: their Mode enum becomes an alias of VoucherMode, mode_ goes away, and setLinesEditable is overridden to forward to grid_.setEditing. The rental pair is the part still left over, and its button rules are scattered through the code.

I'll make both classes derive from VoucherWindow, drop mode_ and setMode, and override setLinesEditable in the same way. The button rules move into step tables. rentalSteps() covers Forzl. Reset turns off save, modify and delete. Start and modify turn on save. The list goes to browse and turns on modify and delete. rentalReturnSteps() builds on that for Forhz. Choosing a rental turns on modify and turns off delete. Modify turns on modify and delete. The list also turns on save. The constructors pass these tables in, register Command1[0..3] through setControls, and call step(VoucherStep::Reset) where the manual disabling used to be. The shared grid setup and the button column go into helpers as well.

One option is to replace EntryMode's int with VoucherMode, as FormLLTHDTX and ReceiptVoucherWindow now do. But the rental windows' numbering is 1 new, 2 browse, 3 modify. That differs from the old enums elsewhere, where Browse was 0, and some callers probably compare against those integers. So I'll keep EntryMode returning int and map the mode through a small constexpr helper, rentalModeNumber, placed in the header. That keeps the numbering in one spot and lets it be checked at compile time. Any value that isn't New or Browse maps to 3.

Everything in the .cpp that called setMode with a number now has to go through step() with the matching VoucherStep. That includes save, choosing a rental, the list loaders and modify, and I need to check each call site. Tests should check three things. A fresh Forzl reports EntryMode 1 with save, modify and delete disabled. Loading from the list gives 2 with modify and delete enabled and a read-only grid. Modify gives 3 with an editable grid. For Forhz, choosing a rental should enable modify but not delete, and after modify both should be enabled.